Several files, this test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. This makes the code inconsistent and noisy to review. Bring the code back into line with the formatter's output without changing behaviour.

In the NoGermanTextLeft test, the `same` set of texts that read alike in German and English is packed several entries to a line, and the line holding "MP3 - Tag - Editor" is spaced by hand. The test itself is fine: it collects the English window's texts and flags any that also appear in German unless they are in `same`. The problem is only layout. Once the brace list no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. So I let it do that rather than choosing a wrapping by hand, which the next formatter run would undo anyway.

I keep the set's contents and order the same, all sixteen strings, so the test's meaning stays the same. The same pass reflows other files too: long `add_option` chains, snprintf calls, initializer arrays, and an include placed out of sorted order. None of it should change behaviour, so the existing tests passing unchanged is the check.